When an image for a palette row (a `_pal` source, row above zero) only uses that row's colours, applying it really changes pixels, just as the main picture does. Today it is still treated as a palette edit, so it skips the check that main-picture sources agree with each other. Such sources should be handled according to what they actually change, not just by their row.

Right now `edit_row` decides whether a source is a palette edit purely from `s.row > 0`, before it even applies the source. The later handling, from `if (!pal)` on, keys off `pal`. When `pal` is false, the source takes part in the `first_main` agreement check, and a mismatch gives "X and Y disagree". A `_pal` image whose pixels stay within its row's colours, though, gets applied by `apply_picture` as a pixel change. Treating it as a palette edit then misclassifies it and it slips past that check. `apply_picture` already knows which of the two it did. So I'll have it report back through an optional `Edit*` out-parameter, threaded through `apply_source` and defaulting to nullptr so other callers stay as they are. Then I'll compute `pal` after the apply, as `s.row > 0 && edit == Edit::kPalette`. I prefer this to re-deriving the decision in `edit_row`, because it keeps one source of truth.

`edit` starts as `Edit::kPixels`. So if a path never writes it, including the kTim branch, probably, it counts as pixels. I still need to check that `apply_picture` sets it on every path, and that the enum exists with these names. Tests should cover a few cases: a `_pal` image using only its row's colours being checked against the main picture, and disagreeing when it differs; a true palette edit still being handled as before; and row-0 sources being unaffected.